The site.json files that the test helpers write have no "format" version field. The site loader is being changed to expect format 1, so the fixture sites should declare it. Otherwise tests fail or build on layouts that real sites will no longer use.

MakeTestSite creates a site root with a mail01 and an empty folder. It writes a site.json whose servers array either lists "CN=Mail01/O=Acme" and "CN=Empty/O=Acme" or is empty, depending on withServers. Neither branch writes a format marker. The loader probably now reads a top-level "format" field and rejects or warns about files without one. That makes this fixture, and the similar fixture in the other test that lists "servers/mail01" and "servers/apps", out of date. The simplest fix is to add "format":1 at the front of both JSON literals in both branches and leave the servers payload as it is. That way the existing tests keep checking the same server and folder behaviour.

I also need to check any other fixtures or sample site.json files in the project that might lack the field. The empty-servers case matters here: it must still parse as a valid format-1 site with no servers, not fail for some unrelated reason. A separate test should cover a missing or unknown format value. These fixtures should only show the valid path.